Several test suites repeat the same setup by hand. Each registers the same two test glyphs, "A" and "?", and each builds a standalone wire from two nodes, a pen width and a geometry update. This copying is noisy and invites drift between suites. The same fixtures should be shareable in one line without changing what any test checks.

Right now each suite's init() calls add_test_glyph with the same two sets of arguments: 'A' at width 6 with one stroke {0, 0, 6, -10}, and '?' at width 8 with a single dot at {4, -1}. The wire tests declare two node_data values and set b's point, and in most of them a's point too. They then build a myObject of type_wire, hook node1 and node2 to the nodes, set penwidth and call update_geometry(). The nodes have to outlive the wire, because the wire only holds pointers to them. That lifetime is why I bundle the nodes and the wire into one helper struct rather than write a factory function that returns a bare myObject.

The helper keeps the nodes as members named a and b. Tests that drag an end can then set w.b.moving, and tests that paint can bind a myObject& to w.wire. I also fold the two glyph calls into a shared font helper. Extra glyphs such as 'i' are still added per suite. The assertions stay exactly as they are: point2 is (10000, 0) and bounds are QRect(-500, -500, 11000, 1000). So passing tests show the refactor kept behaviour the same.